The capture-side speech enhancement always runs at the device's 16 kHz, even when every sending codec is narrowband and nothing above 4 kHz is ever sent. For calls using only narrowband codecs, echo control, gain control, noise suppression and voice detection therefore do twice the work they need to. The capture side should run at 8 kHz whenever all sending channels are narrowband and go back to 16 kHz otherwise. Switching rates must keep every setting, so that the echo mode, gain targets and the rest behave the same.

Today the processor fixes its rate at construction. `sampleRate_` and `frameSamples_` are const, and both `process` and `analyzeReverse` hand `frameSamples_` and `sampleRate_` to `UpdateFrame`. The engine cannot move the capture instance between 16 kHz and 8 kHz as the set of sending codecs changes. Building a fresh instance on every switch would throw away the echo, gain, noise and VAD settings, and they would then have to be reapplied. I would rather reinitialise the library in place with `Initialize` at the new rate, mono on all three streams. That resets its internal state and keeps the configured components.

I am adding `setSampleRate`, which takes the mutex. It returns 0 when the rate is unchanged, and -1 without touching the stored rate if there is no `apm_` or `Initialize` fails. The rate becomes a `std::atomic<int>`, because `sampleRate()` and `frameSamples()` are read without the lock, and frameSamples is now derived from it instead of stored. Inside `process` I read the sample count once, so the `UpdateFrame` and the copy back agree. The engine checks the return value and keeps the old rate on failure, so a failed switch leaves a consistent state.

Callers also have to change. The engine downsamples both the microphone and the speaker reverse stream to 8 kHz when it is narrow. `Channel::sendTick` takes the rate and reconfigures its resampler. A test should show that switching rates keeps the EC and AGC settings. It should also pin that frameSamples follows the new rate, that an unchanged rate is a no-op, and that an unsupported rate leaves the old rate in place.